The file names, data folder name and registry key/value the component looks for are spelled out as literals in several places: the CLI commands, the system-file lookup, the registry reader and the format header. They can drift apart. Each should be defined once so every caller agrees on where the component looks.

In AddCoreCommands, the core command builds the path of the project file beside the system file by appending the literal "/ProjectPipedex.xml" to the system file's parent folder. It uses that file when no project file was given and the file exists. SystemFileCandidate also spells out "SystemPipedex.xml" and "Data" itself, and the registry reader keeps its own private copy of the settings key and the "DataPath" value name. The format header has yet another copy. If one of them changes, the CLI would look in a different place from the component.

I am moving these names into the platform header as shared constants, next to the registry types the platform serves. The format header aliases them rather than being deleted, so its existing users keep compiling. Here I only swap the literal for kProjectFileName. The separator stays "/", and the behaviour is unchanged. A test should check that the reported project file is still the one beside the system file when none is given.